Two of our benchmark programs each carry their own private copy of the same helpers. One helper reads CPU time through getrusage, the other reads resident memory from /proc/self/status. The bodies are identical apart from the getrusage scope: one program measures the whole process, the other the calling thread. Keeping duplicates in step is error-prone, and any fix to parsing or accounting has to be made twice. I want both benchmarks to take their CPU-time and resident-memory readings from one shared place, with the printed results unchanged.

Right now this benchmark file defines ThreadCpuSeconds and ResidentKiB in its anonymous namespace. ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system seconds plus their microseconds over 1e6. ResidentKiB scans /proc/self/status for the line starting "VmRSS:", parses the rest with std::stol, and returns -1 if no such line turns up. The other benchmark has the same ResidentKiB byte for byte, plus a ProcessCpuSeconds that differs only in passing RUSAGE_SELF. So these are really two copies of one pair of helpers.

I'll put them in one shared header, ProcessUse.h, under vx::bench. The two CPU functions differ only in the rusage scope, so I'll fold them into a single CpuSeconds that takes the who argument. The process-wide benchmark calls it with no argument, which means the default has to be RUSAGE_SELF. The drawing benchmark here passes RUSAGE_THREAD explicitly. I could have kept two named wrappers, but one function with a parameter mirrors getrusage directly and leaves less to keep in sync. ResidentKiB moves over unchanged, including the -1 fallback.

DrawingCpu measures only the GUI thread's share, so passing RUSAGE_THREAD keeps its numbers the same. DayOfMemory's resident deltas also keep the same source. One edge case carries over as before: if VmRSS were missing, both readings would be -1 and the printed difference would be a meaningless zero. I'm not changing that now. This file still includes sys/resource.h, which it needs because it names RUSAGE_THREAD directly. The header fstream and string includes here may no longer be needed; I'll check whether anything else in the file still uses them before dropping them.

The new header has to be reachable from both benchmark targets, so their build setup probably needs a look. No behaviour changes, so a test mainly needs to show that both programs build and print figures like before. A small check could also confirm that CpuSeconds(RUSAGE_THREAD) never exceeds CpuSeconds() after some work, and that ResidentKiB returns a positive value on Linux.